Opening a GSI file that holds a surveyor's field measurements rather than coordinate records goes wrong in the editor. It is either taken for a coordinate file, or it raises the same alarming "Not every line was read" warning that a damaged file gets, even when the only note is about the file as a whole. Worse, a plain Save afterwards would overwrite the original measurements with coordinate records. Whole-file remarks should read as information, not as a list of failed lines. Save must never replace a field file: it should ask where the points go instead.

Today, `open` passes every entry of `loaded.notes` to `withNotes`. That function always puts the "Not every line of %1 was read:" heading first and then one line per note. The message box always uses `QMessageBox::Warning`. A note with `line` 0 describes the whole file, for instance that it was read as field GSI, yet it sits under a heading about unread lines. Separately, `save` writes straight back to `m_currentPath` whenever `saveFormatFor(m_currentExt)` yields a format. For a `.gsi` file read as field data, that means the measurements are replaced by coordinate records.

The reader side is being tightened so that a GSI-8 or GSI-16 line counts as a coordinate record only if its words carry indices 11, 81, 82 and 83. A measurement line of the same length (11, 21, 22, 31) no longer passes. The editor can then learn from the notes whether the file was read as field GSI, through a note of kind `FileNote::FieldGsiRead`. I record that as `m_fieldGsi` at open time.

I'd rather not special-case the extension or add a parallel flag to the loaded result. The notes already carry the information, and a `.gsi` file of coordinate records should still save in place. In `withNotes` I split the notes into line notes (`line > 0`) and the rest. The heading goes in only when there are line notes, and the whole-file notes follow after them. The icon becomes Information only when every note has `line == 0`; any real unread line keeps the Warning. `save` then falls through to `saveAs` when `m_fieldGsi` is set, next to the existing no-path and no-format cases.

`m_fieldGsi` needs declaring and initialising to false. I still need to check whether `saveAs`, or a New action, should clear it once the points live in a file of their own; otherwise a later Save keeps asking for a name. Tests should cover several cases. A field GSI file opens with an Information message and no heading. Save on it goes to Save as and leaves the original bytes untouched. A file with both bad lines and a whole-file note shows the heading, then the line notes, then the whole-file note, with a Warning. An ordinary coordinate file still saves in place.